At the end of an import run, the command-line tool builds the whole report as one string before printing it and, if asked, saving it to the report file. With many remarks, that string, plus the byte copies made to print and save it, can grow very large. The report should go out a line at a time, to standard output and to the report file, so memory stays flat however many remarks the run collects. The text, encodings, CRLF line endings and save-error messages must stay as they are.

Today `Import` calls `import::BuildReport(state)` and holds the full report in a QString. It converts that to UTF-8 and writes it to stdout in one call, then passes the same string to `WriteReportFile`, which converts it with `ToAnsi` and writes it with a single `file.write`. So a large run holds the report text plus two encoded copies. The remarks also live on `RunState`. Elsewhere they are moving from a plain string list with a parallel `remarkPlaces` list to a container that exposes `lines()`, `place(i)` and `text(i)`. That suggests the report can be produced from the state without first being gathered into one string.

Instead of keeping the string and splitting it, I'll have the import side walk the state and hand each report line to a callback through `import::WriteReport(state, callback)`. The stdout path appends "\r\n" to each line, converts it to UTF-8, writes it, and flushes once at the end. The file path does the same with `ToAnsi`. It keeps a `written` flag, and once one write comes up short it stops calling `file.write`. Then it checks the flag and `flush()` together and reports `errorString()` as before. `WriteReportFile` now takes the state instead of the text. `BuildReport` stays, because tests and the GUI form still compare against it.

The risk is a change in the output. The tests expect CRLF between lines (the report starts with "СТАТИСТИКА\r\n\r\n"), so the line-by-line output has to match `BuildReport` byte for byte. That includes empty lines and whether the last line ends with CRLF, which I still need to check against `BuildReport`. A test should check that the lines `WriteReport` emits, joined with CRLF, equal `BuildReport` for a run that has remarks, and also for a run with no remarks.